When a write to the backend's file descriptor reports zero bytes, `write_now` fails with -ENOSPC right away, while the package's other writes try such a call again. Writes through `write_now` should be whole in the same way: retry a zero-byte call, and report -ENOSPC only when writing truly cannot progress.

Today `write_now` loops until `done` reaches `length`. It calls `::write` for streams and `::pwrite` at `start + done` otherwise, and retries on EINTR. It returns -errno on other errors, and returns -ENOSPC as soon as a single call moves zero bytes. One empty return is not proof the device is full, and this path behaves differently from the rest of the package's writes. The header `backend/transfer_step.hpp` already expresses that shared policy through `TransferStep` and `after_move`. So I drive the loop from that step rather than adding a local retry counter. That keeps the decision about when repeated empty moves mean "no space" in one place.

The loop runs while the step is `GoOn`, and `after_move` advances `done` and tracks `nothing_moved`. I still need to check what its two boolean arguments mean for a write. A `NoSpace` step maps to -ENOSPC. Otherwise the function returns `done`. For a `length` of zero I start at `Ended`, so no syscall is made and 0 comes back as before. EINTR handling, other errno results, and stream versus offset selection stay as they are.

Tests should cover three cases with a descriptor stub. One zero-byte return followed by progress should give the full length. Persistent zero returns should give -ENOSPC. A zero length should give 0.